Deleting a large selection of siblings is far too slow. If a user selects all the children of one big group, for example an imported folder with tens of thousands of entries, and deletes them, the time taken grows with the square of the number of children. Emptying such a folder should take time roughly in proportion to its size, the same as other bulk operations. The existing delete benchmark does not catch this case, so the performance suite should also measure it for both the outline on its own and the full window.

Right now `Outline::deleteSelected` walks `reducedSelection()` from front to back and calls `deleteNode` on each entry. When every child of one group is selected, each removal takes out the first remaining child and shifts all the siblings after it down in the parent's child storage. So the total work is quadratic in the number of children. Selections spread across many parents barely notice this, which is probably why the existing `BM_Delete50000` benchmark never showed it.

The fix I want is to iterate the reduced selection in reverse. If `reducedSelection()` returns nodes in document order, which I should confirm, then deleting from the last one back means that at the moment a node is removed, no selected sibling after it is left. Only unselected siblings after it get shifted. In the case that matters, emptying a group, nothing follows, so each removal costs about constant time. Reversing costs nothing extra. The alternatives would be batching removals per parent, or changing the child container, and both touch far more code. Order across different parents should not matter for the outcome, because the selection is reduced and so holds no node together with its ancestor. I still need to check that `deleteNode` does not rely on forward order anywhere else, for example when it picks the node that receives focus or the cursor after deletion, and that the undo records it produces still restore correctly.

For the benchmark, I add `BM_DeleteSiblings50000`, templated like the others so that it runs for both `OutlineBench` and `WindowBench`. Setup runs while timing is paused: `reload()`, then insert a fresh group before `tree.first()`, then add 50'000 children with `addChild` and select each one, then `settle()`. Only `remove()` and the final `settle()` are timed. The group is rebuilt on every iteration because deletion consumes it.

As for correctness tests, one should check that after deleting every child of a group, the group is still there and empty, and that the total count drops by exactly the number of children. A second test should delete a mix of siblings, including some selected and some not, and check that the survivors keep their relative order.